Two places work out which applications of a list get notification rules: the notifications model and the settings section built over the same list. Each goes through the whole list itself, for every page or section. A list of 100,000 applications is scanned again each time. They also use two copies of the id check that could drift apart. The work should be done once per list, shared by every holder, and follow a single id rule.

Today NotificationsModel::set_apps loops over the list, keeping indices where is_valid_app_id holds and first_of_its_id is true. The settings section does its own lazy scan in rows() under a call_once, with a private rule_app_id check (1 to max_rule_app_id_bytes of letters, digits, ".", "_", "-"). It also counts the invalid and repeated ids so it can log warnings. So the same O(n) pass is repeated per holder, and the id rule lives in two places. AppList already shares a Data block among copies, so the natural home is there: a once_flag and a cached result in Data, computed lazily so lists nobody asks about cost nothing. I keep the counts beside the places so the section can still warn. Warning stays per section, behind its own call_once. I drop rule_app_id and use a static_assert that the byte limits agree.

An empty, default AppList has no Data, so it returns a static empty result. An invalid id that repeats counts as invalid each time, not as repeated, because validity is checked first. Tests should cover the order of places, both counts, the boundary at max_app_id_bytes, and that a copy returns the very same object.